The test fixture's setup builds its veth pair inside a network namespace by hand, with four separate `ip` commands. Other namespace tests need the same pair with an address on one end, so this setup should be shared rather than copied between test files.

Right now SetUp in this fixture loops over four `ip` argument lists. They create tav0/tav1 as a veth pair, bring both ends up and put 10.77.0.1/24 on tav0, asserting a zero exit code after each one. The ping tests that use a namespace probably need the same topology. Copying the loop again means keeping the copies in sync. So I'm moving the sequence into a method on TestNetNamespace that takes the two link names and the address with prefix.

A gtest ASSERT can't live in a support method that returns a value, so the helper stops at the first failing step and returns that CommandResult. If every step succeeds it returns the last one. The fixture then asserts once on the exit code and prints the output, so a failure still shows which `ip` call went wrong. Nothing else in the setup changes: the if_nametoindex lookup inside the namespace and its non-zero check stay as they are.